The test harness that brings the game up the way its main does gives the screens no sound of their own. Tests that want cues heard have to make a separate sound object beside it. Those cues then never reach the screens being driven. The harness should own the game's sound, unmuted, hand it to the screens, and let a test get at it to open the device.

At present LikeTheGame builds the clock, the pictures, the stage and then Forms. Forms gets only the stage, so the screens' cues have nowhere to play. The program now builds a GameSound before Forms and passes its address in. The harness should do the same. I'm adding a GameSound member, unmuted, declared after stage_ and before forms_. Members are built in declaration order, so the sound exists before the screens and is destroyed after them. That matters because the screens hold a pointer to it.

I'm leaving the device closed in the constructor. The comment says whoever wants it heard opens it, which keeps tests that don't care about sound from touching a device. A sound() accessor lets the harness's main fetch the shared object, open it and wait on the mixer state, instead of making its own. The constructor in the other file passes &sound_ to Forms. A test should pin down that a race driven through forms() is audible on that same object.